On Linux the JPEG reader rejects every four-component file, CMYK and YCCK alike, with an "unsupported" result. The Windows imaging component loads these files, converting them to RGB, and it handles Adobe's inverted CMYK as well. The two systems also disagree on damaged files. Windows decodes every row before it reports the image's parameters, so a progressive file whose later scans stop the decoder fails at the parameter read there. Linux lets the same file through. The Linux reader should give the same result codes as Windows for files from other programs and for damaged files, and CMYK pixels should match within rounding.

At present readParams opens the source, reads the header, and returns width, height and component count without starting decompression. readImage checks the size, then sets failure to JL_E_UNSUPPORTED and raises an error for JCS_CMYK or JCS_YCCK files. Every other file it decodes straight to JCS_EXT_BGR through forEachRowBatch and finishes with jpeg_finish_decompress. Two behaviours differ from Windows. Four-component files are refused. And because Windows decodes the whole image before answering, a file whose scans stop the decoder fails at the parameter stage there, while here it gets past readParams.

For CMYK I let libjpeg output JCS_CMYK and convert each row myself. Windows converts each colour as (255 − ink) × (255 − black) / 255, rounded down, and so will I. Files that carry an Adobe marker store samples inverted, so saw_Adobe_marker selects whether I use the sample directly or 255 minus it. I read one row at a time into an image-pool sarray four samples per pixel wide, then write BGR into rowAt(p, y). I take y from output_scanline before each read, so upside-down DIBs still land on the right row. The BGR path keeps the batch reader. A single startDecode helper chooses the output space, so readParams and readImage agree on it.

For the parameter check, the obvious move is to decode every row in readParams as Windows does. That is wasteful. A single-scan file's damaged data only warns, and libjpeg completes the missing rows. So damage that stops the decoder after the first scan header can only occur in files of several scans. jpeg_start_decompress on a progressive file already reads every scan into the coefficient buffer, so calling startDecode is enough of a check. The catch is that a tiny file can claim a huge picture, and that buffer would then be allocated before the reader's own limits are applied. I cap max_memory_to_use at kCheckedScans, 64 MiB, sized for a 20-megapixel 4:2:0 progressive photograph. When libjpeg gives up with JERR_NO_BACKING_STORE during that check, I return JL_OK with the header's parameters. Damage in such a file then ends the image read instead. I need a volatile flag set just before startDecode so the setjmp handler can tell this case apart from header failures. Reading msg_code means including jerror.h.

I also drop jpeg_finish_decompress after the last row. Windows does not look at what trails the scan, and a file whose rows all decode should not fail over trailing junk. jpeg_destroy_decompress releases everything anyway.

Other files need to follow. The converter's comment should say CMYK now arrives converted and that a file with stopping damage gives CONV_E_READ on both systems. The Windows backend probably needs to read the file bytes whole and append an end-of-image marker when one is missing. That way a cut file is completed grey there too, rather than refused.

Tests should run one shared table of cases, native and under Windows, and expect the same result codes on both. Inputs come from a script that writes files from other programs and damaged ones. The cases should cover truncated baseline files, progressive files with a broken later scan, trailing garbage, and plain and Adobe-inverted CMYK. For the CMYK files, each channel should be within 1 of Pillow's RGB conversion.